Some callers report a device record's name after the registry mutex has been released, by looking the record up and then reading its name with no lock held. The record can change or disappear in the meantime. Callers need a way, given a device id, to get that device's name read under the mutex, and an empty result when the id is unknown.

The registry header exposes FindQlntDevice, which returns a raw CQlntDevice pointer. ForEachQlntDevice says it visits records under the registry mutex. ClearQlntListedFlags takes a CQlntRegistryLock itself. Nothing returns a device's name taken under the lock, so a caller that wants a name later holds the pointer past the mutex and calls MakeDeviceName on it unguarded. I am adding a small helper, QlntDeviceNameOf. It takes CQlntRegistryLock, calls FindQlntDevice, and returns a copy of the name, or "" when the id is not found. That is simpler than having each caller take the lock itself, and it returns a value rather than a pointer that outlives the lock.

The empty string for an unknown id needs to be documented, since callers must handle it. I should check whether CQlntRegistryLock can be taken again by a thread that already holds it, in case some caller already has the lock. Call sites that currently read a name after unlocking need moving onto this helper, and that still needs a search. A test should check that a known id gives the same name as MakeDeviceName and that an unknown id gives "".